The command-line tool cannot write its output to a device or a named pipe, such as /dev/stdout or a FIFO that another program reads. It refuses them because their folder is not writable, or it fails trying to replace them like an ordinary file. Writing into such targets should work when the user may write them. Ordinary files must still be replaced whole, so that a failed or cut-short write leaves any earlier file unchanged.

Right now `writableProblem` judges every target by its folder: the folder must exist and be writable. For a device or FIFO that is the wrong test, because the folder (/dev, say) is usually not writable by the user, yet the file is. `saveBytes` then writes through an unbuffered `QSaveFile`, which writes a temporary file beside the target and renames it over it. That is right for a regular file but makes no sense for a device or pipe. So for a special file I check only whether the file itself is writable and skip the folder checks. Ordinary files keep the folder checks as they are.

The same unbuffered `QSaveFile` pattern appears in the firmware-image tool, the CSV capture export and the parameters save, so I am moving it into one shared whole-file writer that all of them call. It reports its own reason, which `saveBytes` wraps in the same "Cannot write" message as before. Other paths need a look too. `Parameters::saveToFile` reads the existing file first, which would block on a FIFO or never end on a device, so it should read only a regular file. The graph picture is saved straight to its path by `QImage::save`. It should be encoded into memory first and written through the shared writer. Tests should cover `/dev/null` passing the writable check, an unwritable device being refused, a regular file in a missing folder still being refused, and a failed write leaving the old file intact.